The picture machinery only knows GIF and JPEG. PNG, WebP, AVIF and HEIC/HEIF files cannot be opened: the open dialog does not list them, and a picture holder cannot load them. These formats should be offered and loaded like the others, with the same register/unregister lifetime.

Right now RegisterPictureFormats registers GIF, the GIF import layer and the jpeg/jpg extensions for TJPEGImage. UnregisterPictureFormats, guarded by the registered flag, undoes that in reverse order. Nothing registers the new source format readers, so FindGraphicClass("png") and the other new extensions find nothing and GraphicFilter never offers them. The readers already have their own RegisterSourceFormats and UnregisterSourceFormats in formats/SourceFormats.h. I would rather call those than list each extension and class here, so there is one place that knows which extensions map to which graphic class.

I put the register call after the JPEG lines. In unregister I call UnregisterSourceFormats first, before the JPEG class goes, so teardown stays the reverse of setup. Unregister is only reached when registered is set, so the source formats are never unregistered without having been registered. The new test covers the end-to-end case. After registering, each of png, webp, avif, heic and heif has a graphic class and appears in the filter. A .heic file loads as THEIFImage with a width of 48 and a height of 32. After unregistering, png is gone again.